When 暦注を表示 is switched on, the calendar views name the solar terms and seasonal days, but a printed month sheet leaves them out. The printed month should list the same seasonal names on its days, joined with "・", so the paper matches the screen.

BuildMonthSheet builds the days of the month from the window's rules: their state and their entries, meaning names and items. It has no notion of 暦注. The print path passes its result straight to PrintMonthSheet. TSheetDay needs a Seasonal string for the printer to draw, and something has to fill it. I keep BuildMonthSheet's signature as it is and add a separate step, AddSeasonalDays, that fills Seasonal for each day where InMonth is true. The print path calls it only when calendar.ShowSeasonalDays() is set. This keeps the sheet independent of the view switch, and callers that don't want seasonal text pay nothing. I join the names with SeasonalDayText(day.Day, "・" in CP932), as the date panel tooltip and the weekly view do.

Neighbouring-month days have to stay blank. PrintMonthSheet still needs a look to make sure it draws Seasonal. A test should check that a month with a solar term gets the expected joined text on that day only, and that out-of-month days stay empty.